When a rate file fails to load, the error message quotes the offending line exactly as it is in the file. A line holding control characters, such as \x01 or an escape, comes out garbled or invisible in the message, and a very long line floods it. The quoted text should stay readable: control characters shown by their codes, and an overlong line cut short.

Today RateFileLine stores the raw text of the line it reports, and Fail puts that text into the message as is. The end-of-file case in TLDane::OdczytajZPliku also puts the raw lines[i] into SStawkiOczekiwanoWartosci. Whatever bytes the file holds end up in a dialog or log, so a stray control character can hide part of the message or break its layout. An enormous line makes the message unusable. I want one helper that turns a line into its quoted form, so both places quote the same way. It replaces each character of category QChar::Other_Control with \x and two uppercase hex digits, and keeps the first 80 characters with an ellipsis when the line is longer. The truncation happens before escaping, so the 80 counts source characters, not output characters. Applying the helper in the RateFileLine constructor covers every Fail path at once. The end-of-file path passes an empty text and formats the name line itself, so that call needs the helper on its own.

Tests should pin down the exact output: bytes \x01 and \x1b appear as \x01 and \x1B, DEL \x7f as \x7F, and a line longer than 80 characters ends in … after its first 80. The named-value end-of-file message should quote its name line the same way.